Storing a small scalar value (at most 8 bytes) currently costs a separate heap allocation on top of the pair node, and freeing it costs another. Decoding a block with many small fields pays this every time. Small values should live in the pair node itself, so stores are cheaper and produce less churn.

Today store_pair takes a value pointer that has already been allocated. It either replaces the value in place, releasing the old one first, or it callocs a new KVPairNode and appends it. On failure it releases the value and returns CT_statusWarning, with the error set to CT_errorNoResource. Every scalar therefore has its own allocation. I want a sibling, store_inline, that copies up to 8 bytes into the node's inlineValue and points value at that storage. To keep the two paths from drifting, I'll pull the shared steps out of store_pair into small helpers: new_node, append_node and replace_value.

release_value must then skip types whose shape is inline, because that memory belongs to the node and must not be handed to mem_free. Replacing a heap value with an inline one, and the reverse, both need care. The old value gets released by its own type before the new one is set. Nothing gets copied until the failure path is known.

Tests should cover a fresh inline store, an inline value replacing a string, a string replacing an inline value, and a failed node allocation leaving the set untouched.